TOLLIX can only report messages through Qt message boxes, so the bell logic cannot run as a headless service. Under a service manager there is no screen, and a modal box or a question would block with nobody to answer it. A service needs its messages written to standard error, where the journal picks them up, and it needs its questions answered on their own.

Today this file implements QtMessages. showInformation opens a QMessageBox, modal if waiting() is set and otherwise a self-deleting box opened without blocking. askQuestion calls QMessageBox::question with Yes as the default button only when yesByDefault is true. All of this ties the platform layer to QtWidgets and to a parent window. The program is being split so that a bell service can ring without a window, so I am moving the Qt implementation out to ui/QtMessages, which main and the window tests will include. Here I keep only a screenless variant, StderrMessages, and the header drops its QWidget forward declaration.

StderrMessages prints "title: text" on one line to stderr. I replace the newlines in the text with spaces so that each message stays a single journal entry, and I copy the text first because replace works in place and text is a const reference. Tests should check the one-line output and that a question returns its default in both cases.